If the same volume is handed to Recovery::addVolume a second time, its root gets attached under the result root again. That root is then listed twice, so its tree is freed twice when the results are torn down. A volume passed in again should come back unchanged and stay listed once. The volume counter should not advance for it.

Today addVolume already avoids owning a volume twice. It checks addedVolumes for the pointer and skips the main volume. After that check, though, it always increments volumeCounter, creates a root if needed, and calls rootItem->addChild with the volume's root. A second call with the same found volume therefore hangs the same root item under the result root a second time. Deleting the result tree would then free that subtree twice. I want to stop before the counter and addChild: if the volume's root is the result root itself, or is already one of rootItem's direct children, return added right away. Only direct children matter here, because addVolume only ever attaches at that level. A volume with no root yet cannot already be attached, so it falls through normally.

The test should keep its volume-freeing checks. It should also call addVolume twice with the same volume and assert that both calls return it. Then it should check that the result root has exactly one child and that volumeCounter stays at 1. The test name should say both things: the volume is attached once and freed after its tree.